The mount's local content cache grows without bound. Every file opened through the mount stays in the user's cache folder forever, so a large remote tree can quietly fill the disk. The cache should stay within a byte budget and leave a floor of free space on its file system, dropping the least recently used contents first. It must never drop a file that is open, pinned, or still waiting to be uploaded. Anything dropped is simply fetched again on its next open. Users should be able to override both limits when they mount.

Today runMount opens the domain's ContentCache, builds two ExtensionCalls and an UploadQueue over the journal and the cache, replays pending uploads, and then serves. The cache only grows. The status loop reads contentCache->bytes() for reporting and never trims anything. Nothing ties the cache to what must not be lost, such as a file whose upload is still queued, or to what the user wants kept locally.

The cache itself gets limits, a keep predicate and an evict call. runMount's job is to wire these up. The keep predicate needs two sources of truth. The first is the pin set, read from the domain's pin file, falling back to a pins.json next to the pending folder when there is no such file. The second is the upload queue's pending entries. I capture the queue as a weak_ptr rather than a shared_ptr so the cache's stored callback doesn't keep the UploadQueue alive, since the queue already holds the cache. If the lock fails, the answer is "don't keep on that account", and pins still apply. The limits start from ContentCache::defaultLimits(folder) and take the optional cacheMax and cacheMinFree from MountOptions when they are given. All of this has to happen before uploads->replay(), so that anything replay relies on is already protected.

Eviction needs a trigger even when the mount is idle. Another program can eat free space without the cache changing at all. So I call evict() in the periodic status update, just before cacheBytes is read. That way the reported figure reflects the trim. I considered evicting only on store, but that would miss the free-space case entirely.

The command line needs a way to turn "300M" or "2GiB" into bytes, so parseSize goes here and is declared in the options header. It reads the leading digits. It rejects an empty digit run, and more than 19 digits, so stoull can't throw. It strips a trailing "iB" or "B" only when something is left before it, which means a bare "B" is not accepted as a unit. It then matches "", K, M, G or T as shifts of 10 to 40. It refuses values that would overflow the shift by comparing against UINT64_MAX >> shift. Anything else yields nullopt, including lowercase units and leftover text.

Tests should cover parseSize's edges. Plain digits, each unit with and without B and iB, "0", "B" alone, "K" with no number and a 20-digit input should be pinned down. So should a value that is exactly at the overflow bound for T and one just above it. For the mount wiring, a test should show that a file with a pending upload, or one that is pinned, survives evict() under a tiny maxBytes while an unpinned, idle entry goes. It should also show that the keep callback still works after the queue is destroyed.